Converting a photo for display with a source profile and a monitor profile goes entirely through Little CMS's own transform, which probably optimises common RGB profile pairs into lookup tables and loses precision, most noticeably with 16-bit input and saturated colours at the gamut edges. The displayed pixels should match Little CMS's exact, unoptimised conversion much more closely. Profiles it cannot handle exactly should still be shown correctly. Null for equal profiles, sRGB fallback for unusable profiles, and caching and sharing of transforms across calls and threads must keep working as they do now.

Today `ColourTransformCache::build` opens both profiles, substitutes sRGB for any that are missing or unusable, and makes one `cmsCreateTransform` from RGB 8- or 16-bit into BGRA 8-bit. It uses perceptual intent with black point compensation and `cmsFLAGS_NOCACHE`, then hands it out as a `shared_ptr<void>`. `DisplayConversion::convertColour` rescales 16-bit samples from 0..32767 to Little CMS's 0..65535, calls `cmsDoTransform` row by row, and sets alpha afterwards. The inaccuracy probably comes from Little CMS optimising a matrix-shaper pair. I could try `cmsFLAGS_NOOPTIMIZE` on the existing transform, but that is probably far too slow for previews.

Instead, when both profiles are matrix-shapers, I want to work each pixel out directly from their curves and matrices, and fall back to Little CMS otherwise. That needs a small interface, `DisplayTransform`, with a per-pixel matrix-shaper implementation and a Little CMS wrapper. `build` tries `MatrixShaperTransform::create` first, and when it returns null uses `LittleCmsTransform::create`. The profiles are closed right after, so both must copy whatever they need at creation. Both are shared as `const` objects across threads, so the conversion must not touch mutable state. Black point compensation is the tricky edge: when the black points differ, the result is no longer plain curves and a matrix, so the matrix-shaper path has to account for that or decline.

Elsewhere, the cache's `Entry` and `transform` signatures take the new type. `DisplayConversion` stops calling Little CMS directly, and the 16-bit rescaling moves into the transforms. The identity case becomes a plain copy into BGRA. Tests should compare converted pixels against a `cmsFLAGS_NOOPTIMIZE` reference, within a small per-sample distance, for both 8-bit and 16-bit input. The 16-bit samples should spread across the whole cube, edges included. There should also be a monitor profile with a raised black, so compensation is exercised.